The main screen's attachment button, a task's photo thumbnail and a task's drawing thumbnail each depend on an externally supplied route. When that route is not set, tapping them does nothing. The screen should handle these itself. The attachment button should offer a choice of taking a photo, picking from the camera roll, drawing, or adding a place, and each choice should start a new task of that kind. Tapping a photo should show it in a popup and then full screen, and tapping a drawing should open it for editing. Only the place picker should remain a route.

Right now `onImageTODO` only calls `onTouchTop` and then `routes().imageTask`. `selectedImageWithTaskCell` forwards to `routes().image`, and `selectedDrawingWithTaskCell` checks that the drawing's TaskData record exists and then forwards to `routes().drawing`. If a route is unset, each tap silently does nothing. The controller already owns the other editors (note, reminder) as delegates, so these routes are an inconsistent detour. I'll drop `imageTask`, `image` and `drawing` from `ZUMIScreenRoutes` and add a `placeTask` route that takes the `NewTask`, like `recordTask`. The place picker is the one screen I still want injected.

The attachment button will show an `AddMoreViewController` as an action popup, with the controller as its delegate. Its callback `onAddMoreViewController` first hides the popup and then branches on the choice. The camera branch returns if the camera source isn't available. The camera-roll branch checks the saved-photos album but opens the whole photo library. That mismatch is easy to misread, so I'll leave a comment on it, and it probably deserves a later look. Both image branches go through `doImagePickerWithController`. It creates the Photo task up front and bails if there is no task. The `AddImageViewController` serves as its own picker and navigation delegate, with the controller as its task delegate. It is restricted to images with no editing, its layer speed is set to `kFastEditorSpeed`, and then it is presented. Drawing follows the same pattern: a Drawing task, then an `AddDrawingViewController` set up with the task, its attachment and the delegate. Location first calls `checkLocationPermisssion`. It then starts a Place task and hands it to `routes().placeTask`. If there is no task or no route, it resets `_addingManagedObjectContext` so the scratch context doesn't linger. The drawing and photo paths return early without that reset when no task comes back. I should probably check whether `startNewTask` already cleans up on failure.

Handing off from a capture screen to the text editor, which commits the new task, belongs to the capture screens, not here. That keeps this controller free of per-editor completion logic.

Opening an existing drawing reuses `AddDrawingViewController`. It is given the task and the TaskData record that `entityWithGuid` already fetches, rather than looking the record up twice. Opening a photo shows an `ImagePlayerViewController` popup after an early return on a null task. When the photo inside is tapped, `onImagePlayerViewControllerSelectWithImage` hides the popup and shows an `ImageFullViewController`, which hides itself on its own select. The header gains the two delegate bases, the includes for the picker, the editors and `UIImagePickerController`, and a forward declaration of `AddImageViewController`.

Tests should pin down that each choice starts exactly one task of the matching kind. An unavailable camera or library should start no task. A location choice with no route should reset the adding context. A drawing tap with a missing TaskData record should open nothing. A photo tap should show the popup, and a tap inside it should replace the popup with the full-screen viewer.